The database headers, the DXF reader's declarations and at least one DWG test have drifted out of a consistent layout. Macro line continuations are ragged, trailing comments sit at uneven columns, some short functions, structs and enums are crammed onto one line, and one test loop body is not indented under its loop. Every later edit to these files therefore picks up stray whitespace churn, which makes real changes harder to review. I want these files brought into one uniform formatting style, with no change at all to what the code does.

Today the object header defines ODDB_DECLARE_MEMBERS with its continuation backslashes aligned to a column that the clone() line overruns, so that one line sticks out past the rest. The `public:` label inside the macro is indented by one space, unlike every other access specifier in the file. setOwnerId packs assertWriteEnabled() and the handle assignment onto a single line. In OdDbEntity the trailing comments on layerId, linetypeId, color and plotStyleNameId are padded further out than their own declarations need. The reader's BlockRef struct, the BlockFlags enum and the comment columns in the symbol table records have the same problems. In the twin test the body of the per-version loop starts at the loop's own indentation.

The cause is simply hand formatting that was never run through a formatter. The obvious alternative is to fix only the worst spots by hand, but that leaves the next automatic run to produce the same noise anyway. I would rather reformat these files as the project's formatter, probably a clang-format setup, would lay them out: backslashes aligned one column past the longest macro line, access labels at the start of the line, multi-statement bodies and multi-member structs and enums broken one item per line, and trailing comments aligned within each block. Nothing is renamed, reordered or given a different value. The default member values, the flag values and the comment text stay exactly as they are.

The one fragile spot is the macro. Every continuation line has to end in a backslash with nothing after it, and the final cast line must keep no backslash, or the next declaration gets swallowed into the macro. Moving `public:` to column zero does not change its meaning, but the class bodies that use the macro still follow it with their own `public:`, and that needs a quick look to confirm access is unchanged. Re-indenting the test loop body only changes whitespace. The SCOPED_TRACE and the early `continue` stay inside the loop.

No new test is needed, since there is no behaviour to pin down. What should hold is that everything compiles, every class built with ODDB_DECLARE_MEMBERS still reports its kind and clones and copies correctly, and the existing suite, the DWG and DXF twin comparison included, passes without changes. A useful follow-up check is running the formatter over these files again and seeing that it leaves them untouched.